The well-behaved-site test in the HTTP fetcher suite fails intermittently under sanitizers on loaded machines. A slow first answer trips the quick stall limit, the fetcher retries, and the request count no longer matches. The test should pass reliably regardless of machine load.

Right now AnswersOfAWellBehavedSite opens each fetcher with the default Open(), which probably uses QuickLimits(). Each case then checks the status, body, content type and an expected request count, which is 1 for the refusal cases. The site always answers. But under a sanitizer on a busy machine, its first response can arrive after the quick stall limit. The fetcher then treats the connection as stalled and retries, so the site records a second request and the count check fails. The behaviour under test is correct; the limits are just too tight for this environment.

I'll keep QuickLimits() as the base and only raise stallTimeoutMs to 15000 and totalTimeoutMs to 30000 for this test. I'll pass that patient copy to Open for every case. That keeps the other limits, and the tests that really need quick timeouts, unchanged. The expected counts stay as they are, so the test still pins down that a well-behaved site is asked exactly once. I'll leave a short comment explaining why the limits are raised.